Touching a placed element without changing anything that shapes it, such as re-stamping it with the same values, makes the body store read its source again every time. Bodies should be made anew, with new numbers, only when values that actually matter change: parameters, position, storey, or library. Re-reading unchanged elements wastes work on every revision bump.

Today BodyStore::generate returns the cached Generated entry without reading the source only when the revision token still matches. Once the stamp changes, it calls source() and builds the key, even when the values are identical. If the key matches, the body numbers survive, but the full source is still read. The provider side can produce short bytes describing exactly what a body is made of: part, placement, storey and library revisions, and parameter names, shapes and values. So I'll ask for that fingerprint before reading the source. If the cached print is non-empty and equal, I update revised and revision and return the cached entry. Otherwise I store the print alongside the key on both the reuse and the fresh-generation paths. Placed sources are skipped, because they have their own revision counter. An empty print means none.

A test should re-touch an element and expect the same first body. Then, in turn, it should change a value, move the element and change the storey elevation, and each time expect a larger first body number. The volume should reflect the new length.